The detail chart tests keep every expected chart option as a long inline string, patched together from shared fragments through text replacement. That makes each case hard to read, hard to compare against what the chart really produces, and awkward to extend. The season and normal table checks are also piecemeal: headers, a first row, and a few scattered cells. A wrong middle row can slip through. I want each chart form's settings and expected option kept as readable data beside the test data, with the test reading them in. The table tests should compare the whole visible table at once.

Right now `optionOfEveryForm_data` builds a `CPDetailChartOptions` per row through a lambda, adds a `season` flag, and gives an expected option as a raw string. Placeholders like `%DS%`, `%XL%` and `%TIP%` in that string are expanded by `parse`, which then parses it and inserts the palette. Passing the options struct through QTest columns also needs the `Q_DECLARE_METATYPE(CPDetailChartOptions)` line. The result works, but a reader has to expand the fragments in their head to see what any case expects. Adding a chart type means more escaped JSON inside C++ raw strings.

I'll move the cases into a JSON array in the index data folder, reached through `INDEX_DATA_DIR`. Each entry carries a name, a season flag, the chart settings it changes, and the full expected option. The data function reads that file and adds one row per entry as a `QJsonObject`. The QJsonObject column needs no metatype declaration of mine, so that line can go.

A small `optionsOf` helper turns the settings object into `CPDetailChartOptions`. Anything missing keeps the struct's default: chart type, form, legend and title alignment use the defaults as fallbacks. Grid lines, marks and title are off unless named, and the title text is empty unless given. `axisSettings` is an object keyed by index ID. Each value is an array of line type, axis and unit, because a JSON key is always a string. I also have to make sure the build defines `INDEX_DATA_DIR` for this test and that the file holds every case the inline strings covered. That means line, bar with grid lines, pie, area with marks, horizontal bar without legend, stacked bar, horizontal stacked bar with a title, scatter on two axes, kline, and season. The palette stays out of the file and is inserted at compare time, as before, so a palette change doesn't ripple into the data.

I could have kept the fragment substitution and only moved the strings. But the fragments exist only to shorten C++ literals, and in a data file the plain full option is more honest. It also reads like what the chart gets. The sibling chart view test already moves its options into a data file the same way, so this keeps the two consistent.

For the tables, I'll add a `tableText` helper that renders the header row and then each row as cells joined by "|". The season case then compares the expected leading rows with `mid(0, table.size())`. That way the monthly case can list only its first rows while `rowCount` still pins twelve. The daily case lists all four rows, so the calendar order and the missing 02月29日 value show directly in the text. Those replace the old special-cased label and cell checks. The reversed-years case reduces to a single header row with zero rows.

In `normalTableCells`, the whole text covers what the column count and header checks did. I'll keep the numeric check on the value stored under `Qt::UserRole + 1` for the export. I'll also assert that the text value "n/a" leaves that role invalid rather than just displaying "-". The empty dataset should still show the header row alone. The test should pin each form's full option, the complete rendered tables, and the missing-value handling in both the display and the export role.